Every start of quendar runs the full particle warm-up again, even when an earlier start already ran the same warm-up for the same settings. Large fires can take seconds to start this way. A repeat start should take the warm-up from the user's cache instead of computing it again.

Today runProgram passes the command line's generator and particle counts to startFire, asks it to go as far as FireStage::warmedUp, and gives it the warm-up hook and a progress observer. When no hook is given, startFire runs the warm-up every time. The user may cancel, and then the program ends as when its window is closed. startFire now takes a trailing argument, the program name that keys the cache, so that quendar and quendar-sim keep their entries apart. I pass "quendar" here. Passing null keeps the old uncached path for tests.

The cancel handling stays the same: a cancelled cached warm-up still returns FireStatus::cancelled, and endStartupProgress still sees whether the start succeeded. The hook path is still checked first, so an injected warm-up never touches the cache. I also update the step comment to say that the warm-up may come from the cache. A test should check that a cached start leaves the same particle state and generator stream as a computed one, and that cancelling still ends the program cleanly.